Starting the agent link's keep-alive thread at launch can fail when the process has no threads left to give. Today nothing handles that failure, so the link may never connect. The keep-alive should start when it can, be retried later, and keep running.

Right now start_keep_alive builds a std::thread, names it "grpc-keep-alive" and detaches it, and that thread runs connection::client().start_grpc_manager() for the life of the process. If the thread cannot be created, std::thread throws. Nothing catches the exception, so we either abort or lose the link with no retry. The stream forwarders already treat a thread that cannot start as an error and try again. The keep-alive itself should behave the same way.

I'll move the start into a KeepAliveStart object that wraps the body, tries once at once, and takes a Later callback to schedule a retry. start_keep_alive then returns a shared_ptr so the caller can hold it. I'm not hand-rolling a retry loop on another thread, because that loop needs a thread too. Instead the retry runs on the main thread. In run, main_thread_later uses QTimer::singleShot on the QCoreApplication. Before that application exists there is nothing to post to, so main_thread_later returns false. That is the edge case: a start that fails before the window exists can't be rescheduled, so run calls keep_alive->resume() on RunEvent::Ready, and the held attempt probably proceeds then. Callers without an event loop, such as the demo main, pass nullptr and keep the handle alive. I still need to check whether the thread name survives inside KeepAliveStart. A test should refuse the first thread starts and then check that the link still comes up after resume.